The daily entry window treats every day as a single typed result. Days can now also carry play sessions, but nothing in the window shows that a day has them, and nothing there leads to them. A user can type amounts that disagree with the day's sessions. The window should offer a way to open the day's play sessions. When a day has sessions, it should show their totals as its result, read-only, and explain why. When the last session of that day is removed, the day should become typable again and keep those totals. The view should stay current while the sessions window edits the shown day.

Today ShowDay takes a date key and looks it up in the session's book. If the day is not there, it blanks and disables the fields through ResetFields(false). Otherwise it fills in the entry method and the amounts. m_date remembers the day shown, and the enabled state of the OK button stands in for a changed flag. Nothing here knows about play sessions. The session now owns a CPlayDiary that emits sessionsChanged(date), so this window has to listen to it.

I'll add a plays button and a word-wrapped note label to the template, with new EntryCtl ids after Balance. ResetFields disables the button and hides the note, so the blanked window never offers sessions. A day that has sessions gets m_fromPlays. Its amount fields become read-only and show the sums, and the note explains where the result comes from, or why a day has no sessions. I'd rather keep the fields visible and read-only than hide them, because the user still needs to see the result. Sending entry through the sessions window keeps a single source for the result.

The sessionsChanged handler has a focus problem. ShowDay focuses the window and a field. If the sessions window changed the day, grabbing focus back would pull the user out of the editor. So I'll split ShowDay into ShowDayFocused(date, focus) and pass focus only when no sessions window is open; ShowDay becomes the focusing call. I'll track that window in a QPointer so it clears itself when the window closes, and expose it as PlaysWindow for tests. I'll also track m_dayShown so that a change on a day the book lacks, or while the window is blanked, does nothing. The start time the session editor proposes should be injectable through SetClock, so tests don't depend on the real clock.

Edge cases are the last session being deleted, where the day keeps its sums but becomes editable again, and a change to another date, which must be ignored. The sessionsChanged handler can reshow the day while its own fields have edits pending, so I need to check the changed-state handling there. Tests should cover the read-only state and note text for a day with sessions, the button being disabled on an unknown day, the view following sessionsChanged without stealing focus while the sessions window is open, and the return to typing after the last session goes.